The poll-file append and read declarations sit in the global namespace. Names like AppendResult, EPollBusy and ReadPollFile can collide with other code and hide which layer they belong to. They should live in the application's namespace, alongside the platform layer's own namespacing.

Right now this header declares AppendResult, TAppendGuard, PollLockWait, EPollBusy, IsClosedPollFile and ReadPollFile at global scope. EPollBusy derives from EFileError and inherits its constructors, and both name it unqualified. That only works while EFileError is global too. I mean to wrap the whole header, from after the includes to the end, in tallyhouse::app. Since EFileError probably now lives in tallyhouse::platform, I'll refer to it as platform::EFileError in both the base class and the using-declaration. That relative name resolves from inside tallyhouse::app, so I don't need the fully qualified path or a using-directive in the header.

Everything else that names these declarations needs a look. That includes the matching source file, where definitions must sit in the same namespace. It also includes callers that catch EPollBusy or test for AppendResult::Refused and Withheld, since they now need qualification or a using-declaration. A build of all targets is the real check. A small test should still confirm that a tallyhouse::app::EPollBusy is caught by a handler for platform::EFileError.